The MPRIS service learns what the player is doing by polling the window twice a second. It also calls Notify and emits Seeked by hand after every command it sends. So changes that happen by themselves, such as a file ending, a seek made from the window, a volume change or a list edit, reach media clients late or through a timer that keeps running. The window should announce playback state, current entry, seeks, local volume and playlist edits as they happen. Every follower, MPRIS included, should hear each change once, whoever caused it.

Today RunCommand simply returns whatever the transport handler returns for each playback command, so nothing after the call can react to the change. SeekTo moves the position slider and then calls m_transport.SeekTo directly, which skips ApplySlider, the place where slider changes already go to the transport. The MPRIS side makes up for this by calling Notify after each command and emitting Seeked itself after Seek and SetPosition. For changes the window makes on its own, it relies on a 500 ms poll.

I want the window to be the single source of these notifications. In RunCommand the five transport cases (previous, play, pause, stop, next) should break instead of returning, so that one AnnounceChanges call after the switch can compare state and entry with what was last announced and emit only the differences. Add and remove files still return early; probably their announcements come from the playlist model or adder paths, which I need to check. SeekTo should go through ApplySlider so that a seek from MPRIS and a slider release share the same path. ApplySlider then emits positionJumped after seeking. I clamp the position to zero before casting to std::uint32_t so that a negative value can't wrap into a huge number. MPRIS then connects to the signals and drops its poll and its manual Seeked calls. Emitting from ApplySlider rather than from the transport keeps the signal tied to deliberate jumps, not to playback ticks.

A test should record the signals in order through a scripted session: play, pause, resume, stop, next and previous, a seek, a volume change, list edits, the natural end of a short file, and an added file that starts playing. It should check that each step produces exactly the expected lines, with no duplicates and nothing missing.